The stats window tests and the benchmark do not match the project's formatting style. An include is out of alphabetical order, some lines run too long, and continuation arguments are aligned to the open parenthesis. Reformat them so style checks pass and later diffs stay focused on behaviour.

In the benchmark file, shell/mainform.h sits after uikit/dialogs.h, which breaks the alphabetical order of the include block. The range-for over the two "stats open" pairs for fidGenre and fidAuthor also runs far past the line limit. The stats test has the same problems. Run's defaulted bookFilter parameter is aligned under the opening parenthesis instead of using a plain continuation indent. Several QCOMPARE and QTest::newRow lines are too long. The Run call with a lambda and a trailing &filter keeps everything on one call line. All of this looks like clang-format output that was never applied.

I want a formatting-only pass, so I will not hand-tune the layout. I will let the formatter move the include, wrap the for header, and break the lambda call so the lambda and &filter each get their own line. No logic, names or strings change. Tests should still pass unchanged. The thing to check is that the moved include does not depend on anything from the uikit headers that were previously included before it, and it probably doesn't.